When the transponder window receives decoder passings while a dialog is open, it holds them until the dialog closes. During that wait they exist only in memory. A crash then loses them, because the card journal records a passing only after it is written to the finish table. Each passing should be journaled as soon as the window receives it, so a replay after a crash brings it back.

Today store_passing does two things inline. It looks up the runner by transponder code and computes the passing time from the AMB shift and precision. Then it finds a slot and writes start_number and the 24-bit time_word into that FinishLine. The journal only hears about the passing afterwards, through passing_written. To journal a passing on arrival I need the same finish line before any slot exists. I'll move the owner lookup and the time computation into a separate function, passing_line, that returns a FinishLine. store_passing will then use that result for its outcome and for the stored line. The early and late journal entries then make the number and the time the same way.

The reader gets an arrived callback, called in take_over before the passings are queued. The app binds it to append finish_line entries with slot -1. Because the owner is looked up at arrival, it may differ from the owner once the entry is written, if transponders change in between. That probably needs a look. The replay test should check two things. A -1 entry followed by the slot-4 entry yields one added line, not two. A second replay counts both entries as already there. The end-to-end test should check that arrived reports all three passings while the dialog still blocks them.